In the GPS settings form, when the user has already picked a port and a baud rate and presses Test, the test should check just that port at just that speed. It should not go off probing other ports or settings. It should then report plainly whether the GPS works. This matters because users test the exact configuration they are about to save.

The form offers a port combo, a baud-rate combo and a Test button that opens the auto-detect dialog. What I need to pin down is what that dialog is asked to do. With a port and speed chosen, the detector should hold exactly one port entry, and that entry should hold exactly one trial. I still need to check how the form builds the detector from its current choices, and whether it sets the trial's data wait explicitly. The expectation I want to fix is 15 seconds, and I would rather assert it than rely on a default.

The test sets up a realistic case. It needs two allowed pseudo-terminals, the existing FPtyA and a fresh TNMEATalker at B9600, so that skipping the other port actually means something. The test picks the talker's port and 9600 baud, then intercepts the detector through OnShowDetector. There it checks the entry count and records the trial count and the data wait. It then shows the dialog and waits, with a 20000 ms bound, until the cancel button reads "&Close". It captures the information label and returns Rejected so nothing is saved. The final asserts are one trial, a 15.0 wait, and "The GPS is working." I place it in its own anonymous namespace after the existing tests.